Several test sources, including the recovery and killed-run tests, no longer match the project's clang-format style. Some are long initializer lists packed several items to a line, trailing comments out of alignment, string concatenations broken at odd points, an include sitting apart from the alphabetic system block, and a wrapped parameter one column off. Running the formatter over them produces noise, so unrelated edits pick up whitespace churn and any format check fails. These files should be brought into line with the formatter's output without changing what any test does or expects.

In this recovery test file, four spots differ from what the formatter produces. The `records` vector in the fixture is a braced list of `JournalRecord` values, some packed two to a line. The `refusing.env` list in `CommittedRunWhoseBackupsCannotBeRemovedIsFinishedLater` packs the `QUP_FAULT_*` settings several to a line. The `Case` struct in `PackageAppliedBeforeIsNotAppliedAgain` has its trailing comments padded to a column wider than the formatter wants. There is also an `EXPECT_EQ` whose expected string is a concatenation of `first_log` and two adjacent literals, and the line break falls between the two literals.

The cause is plain. These were hand-wrapped, or wrapped under different settings, and never re-run through clang-format. When a braced list doesn't fit within the column limit, the formatter puts one element per line aligned under the first. It aligns trailing comments to the longest member only as far as needed. It breaks a binary expression after the operator and indents the continuation. The related harness and race files show the same drift. There is an `#include <sodium.h>` kept in its own group below the system headers, a trailing comment on `no_status` that isn't aligned with the comment on the next line, a `printf` whose format string should start on its own line, a `<<` chain split differently, and the `Settle` continuation parameter misaligned by one space. I'll reformat all of them together so the tree is clean in one step.

I could hand-tune these to look nicer, or add `// clang-format off` around the env list so its pairs stay compact. But the point is that the formatter's output is the fixed point. Anything else gets undone the next time someone formats the file, so I accept its layout as it comes, even where one element per line is longer.

Nothing here may change behavior. The string literals in the expected log keep the same text and order, so the comparison in the killed-run test is byte-identical. Adjacent literal concatenation survives the new break. The env entries stay in the same order with the same values, including `QUP_FAULT_REPORT` built from `mScratch`. The split `<< what << "\n" << log` chain streams the same thing, and the `printf` calls keep their format strings and argument order. The one edit that is more than whitespace is moving `<sodium.h>` into the sorted system block between `<signal.h>` and `<stdlib.h>`. I need to check that nothing before it relied on it coming last. Probably nothing does, since sodium's header is self-contained, but I'll look at that file's includes.

Beyond these files, I'll run the formatter across the rest of the test directory to catch any other stragglers. That way a format check won't trip on a file I missed, and I'll confirm that a second pass changes nothing.

For verification, no new test is needed. The existing recovery, killed-run, race and fault-harness tests should build and pass exactly as before, with the same `[faults]` summary lines printed. Running clang-format in check mode over the touched files should report no differences.